When a user deletes a custom climate in the climates window after another program has already saved a change to that same climate, the deletion silently throws away the other program's work. The other program's saved version should be kept instead. The window should show that version, and the user should be told why the climate was not deleted.

Right now TfmMeteos::DeleteClimate clears Current if it points at the climate and then calls dmVaromel->Climates().DeleteClimate. That call removes the section from custom.CLM without checking it, even though the other program may have rewritten that section since we read it. Only an exception is handled, and that case just reports the error. The list's DeleteClimate is being changed to return false when the file's section differs from the one we loaded. In that case it keeps the climate and reloads it with the other program's version. Updating already works this way: the first save wins.

In the window I keep the existing exception path and add a branch for a false result. That branch restores Current to the climate, because I cleared it before the call, and the climate still exists. It then calls SelectRow(RefreshList()), since the name, and so the sort position, may have changed. It shows a ManualText message with the climate's current name, which is now the other program's name, and returns. Deleting that same climate again should then succeed, because it now matches the file. A window test should check that the message appears, that the climate stays in the list under the other program's name, and that the file still holds it.